The settling steps only accumulate each output's voltage area and the time taken. Nothing records the energy the line delivered or the outputs' loads consumed over those steps. Without that, a core-loss search cannot tell whether the window its loss is taken from actually balances energy or creates it. I want those two energies accumulated alongside the areas.

Today `OutputAreas` holds only `area` per output and `time`. `RunSettlingSteps` adds `outputVoltage * h` and `h` per step. I want the same window to carry `lineEnergy` and `outputEnergy` in joules, so a caller can divide by the span and compare line power with output power, stored-energy change and core loss. Output energy can use each step's end power times `h`, like the areas. The line's power is probably less smooth, so I integrate it trapezoidally. That needs the previous step's end power, kept in the struct as `linePower`.

The edge case is the first step. `linePower` defaults to zero, which would understate the first trapezoid. So whoever begins the window has to seed it from the present state before the first `RunSettlingSteps` call. I note this in the struct's comment. The settling loop needs the per-step power functions from the loss-check header. A test should pin that a window's line energy, on a lossless steady run, matches output plus stored change.